Table firmware files whose lines end with a lone carriage return, as some old editors save them, are not read correctly. The whole file is treated as a single line, so only the first record is read and the rest is silently dropped. A download can then write an almost empty flash with no error. Such files, and files that mix line-feed, CR LF and lone-CR endings, should read record for record exactly like their line-feed versions. Wherever a record could still go unread, the parser should refuse the file with a clear message instead.

Today the `FirmwareParser` constructor splits the text with a boost tokenizer whose only separator is `"\n"`, and keeps the non-empty tokens as `mLines`. A CR LF file works because the stray `\r` stays at the end of each line and is never read. A file that uses only carriage returns has no line feed, so it becomes one long line. `nextDataRecord` reads the first record from it and checks that record's checksum. `verifyChecksum` ignores whatever text follows, so every later record vanishes without a diagnostic. That quiet loss is the real danger, more than the missing CR support.

I want to split the text myself, in one pass. A line ends at a `\n`, or at a `\r` that is not immediately followed by `\n`. That includes a `\r` as the very last character. The `\r` of a CR LF pair stays on its line, as it does now, so CR LF input yields the same lines as before. That matters because existing cases such as "BlankAndCarriageReturnLinesSkipped" rely on how those lines look today. Empty segments are still dropped, as the tokenizer dropped them, and any text after the last separator becomes the final line. I could replace every `\r` with a separator instead, but that would change how CR LF files split for no gain. A hand loop also lets me drop the tokenizer include. `boost::format` is still used, so its header has to come from somewhere else, probably the exception header; I should confirm that.

As a second guard, `verifyChecksum` should fail if a `':'` appears anywhere after the checksum position on the same line. Text after the checksum stays ignored, so " trailing" is still fine. But a record hiding there would otherwise be lost unseen, whatever line-end convention produced it. The new error reads "Table firmware file format error: further record after the checksum in '%1%'". One edge case: trailing free text that happens to contain a colon will now be refused. I accept that, because a refused file is far better than a truncated download.

Edge cases for the splitter: "\r\r" gives two separators, and neither makes an empty line. "\r\n" at the very start yields a line holding just `\r`, exactly as today. A trailing lone `\r` at the end of the text must count as a separator, which is why the `i + 1 == text.size()` check is there. While I am in the file, I reflow a few `boost::format` calls so their line breaks follow the formatter's operator placement; their behaviour does not change.

The tests need to pin this down. One case should end every line with a lone `\r`, and another should mix CR LF, CR and LF. Both must yield every record. One test should read the built-in image, strip all line feeds from it, and require the same records as the original, which must have more than a thousand. That is the realistic failure. There should also be a refusal case for a second record glued after a checksum on the same line, checking the exact message.